The History tests only read and write the local update record and talk to no logger. Even so, they are skipped on every machine that lacks a second loopback sender, because they inherit that skip from the shared command fixture. They should run wherever the record can be kept. Only the tests that really need a second sender, or that cannot pass under Wine, should still be skipped.

Right now History is an empty subclass of CommandRun. CommandRun's SetUp first calls LUT_SKIP_WITHOUT_SECOND_LOOPBACK_SENDER and then points the record into the test folder's "state" directory. So every History test vanishes on hosts without that sender, even though most of them only append and list record lines. I'll move the record setup into a KeepRecord helper on CommandRun, which is also the base's SetUp path, so both use one path. History's SetUp then calls only KeepRecord. I prefer this over an opt-out flag on the base, because History states plainly what it needs and TearDown still removes the folder.

The edge cases then surface as explicit per-test skips. TheRecordCanBeTurnedOffForTestsAndScripts builds a FakeLogger on 127.0.0.2, so it has to keep the loopback skip. TwoToolsAppendingAtOnceLoseNoLineAndTearNone will now run under Wine, and Wine lets two appending writers overlap where Windows does not, so it skips there via lut::test::UnderWine. The other History tests that use 127.0.0.2 only as a string inside a record line should be fine, but any that starts a logger still needs checking.